When another program is writing to an SQLite table, today's error says "record locked", the same code used when another user has a record locked. An update also silently overwrites a record that someone else changed after it was read. Users need a distinct "table busy" error, a "record changed by another user" error, and the same wording from every driver.

This header's ErrorCode enum ends at kErrConstraint. The SQLite error mapping turns SQLITE_BUSY and SQLITE_LOCKED into kErrRecordLocked with its own sentence. So a caller cannot tell a locked record from a table that another program is writing to. Drivers also type their message texts inline, for example "Record/key deleted." in SqliteTable::update. I am adding two codes, kErrRecordChanged and kErrTableBusy, after kErrConstraint with the next values. I am also adding shared constexpr texts for locked, changed, deleted and busy, so every engine gives the user the same sentence. The alternative is for each driver to keep its own literals, but then the wording drifts between engines.

Other code has to change with this. sqliteError returns kErrTableBusy with kTextTableBusy. SqliteTable::update re-reads the record and compares its values before writing, then raises changed or deleted. The busy test expects kErrTableBusy with "Table busy" and "Try again". The update test pins down the changed, renamed and deleted cases, and checks that the other writer's values stay in the table.